Whether an NPC draws a health bar over its head is decided deep inside the rendering path, so nobody can check it directly and mistakes show up only in play. The rules need to be queryable per NPC and locked down by tests. Guards show the bar when in a combat state or combat behaviour, civilians never do, archers show it while the hero is fighting but not during a stealth kill, and the axe heavy shows it in its own behaviour unless the boss icon is displayed.

Today the health bar rule is probably buried in the per-frame draw code, where it mixes the NPC's state, its behaviour, its kind, the hero's state and the level's boss icon flag. None of that can be checked without rendering. I want to lift it into a query on CActorHuman, ShowsHealthBar, that the drawing code calls. Then the same answer drives both the renderer and the tests. I prefer a pure predicate over a flag that gets updated each tick, because a stored flag could drift out of step with m_state and the behaviour.

The cases I need to preserve: a guard (kind 0) that is idle shows nothing. It shows the bar once m_state is a combat state such as COMBAT_BLOCK, and also when idle but under BEHAVIOUR_COMBAT, so state and behaviour each matter on their own. A civilian (kind 2) never shows it, even in COMBAT_BLOCK, so the kind check must come before the state check. An archer (kind 12) depends on the hero. It shows the bar when the hero is in ZabrinState::COMBAT_IDLE and hides it when the hero is in state 60, the stealth kill. The reason 60 has no named enumerator is unclear, and the exact range of "hero fighting" states still needs checking against the existing logic. The axe heavy (kind 15) enters AXEGUY_IDLE when given BEHAVIOUR_AXE. It shows the bar there unless the level's m_bBossIconOn is set, which probably stops it duplicating the boss UI.

The test builds these four NPCs in an NpcWorld and flips the states directly. It should pin each branch: the guard's state and behaviour paths, the civilian's exclusion, both sides of the archer's hero condition, and the axe guy's boss icon override. The test file also needs the hero header, since it sets the hero's m_state directly.